While the class table is turned into rows, the process's memory stays high. The chunks of classes that the table releases are kept by the allocator rather than handed back to the system, and the rows never reuse that memory. Peak and resident memory should shrink as the table releases its chunks, so large inputs fit in less memory.

Right now `ClassTable::release` clears the entry and, when the number is the last slot of a chunk (its low `kChunkBits` bits all set), resets that chunk in `chunks_`. The memory goes back to the allocator. But these chunks sit among memory still in use. The rows being built are allocated in one large block elsewhere, so they never reuse the freed space. On glibc the freed space just stays in the arena and the process keeps holding it. I want to call `malloc_trim(0)` now and then. Doing it on every chunk release would be costly, because trimming walks the heap. So I'll do it once every 128 chunks, when the chunk index modulo that count hits its last value. The call is guarded by `__GLIBC__`, and the include as well, so other platforms build unchanged and just skip the trim.

For clarity I'll restructure `release` to return early when the number is not a chunk's last slot. Edge cases: a table with fewer than 128 chunks never trims, which is fine. The trim fires on the chunk index, not on a count of releases, so it probably assumes chunks are released in order. That should be checked against the callers. A test can't easily observe RSS. It should at least pin down that release still clears entries and resets chunks exactly at the boundary, with behavior unchanged otherwise.